Exporting a large grid to a Windows-1251 file builds the whole text twice: first as one big QString, then as a byte array copied from it. For lists of a hundred thousand rows this wastes memory and time. The text should be encoded into the file bytes as it is produced.

Today ToCp1251 allocates a fresh QByteArray the size of the input and writes one byte per UTF-16 unit. Each unit goes through Cp1251Byte, even plain ASCII. A surrogate pair collapses to a single "?", and the array is shrunk at the end. Only a whole string goes in and a new array comes out, so the exporter has to assemble the complete QString before it can convert anything. I want the export to write cells and separators piece by piece into a sink, so I need a way to append an encoded piece onto an existing byte array.

I will add AppendCp1251. It grows the array by the input's length from its current end, writes from that offset, and trims back to what was written. ToCp1251 then just appends into an empty array. Units below 0x80 get a direct path, since most grid text is ASCII. I read the units as raw char16_t instead of going through QChar.

A surrogate pair split across two appended pieces gives two "?" instead of one. Probably acceptable, because cells are appended whole. Tests should cover:
- an append onto non-empty bytes keeping the earlier bytes,
- ASCII, Cyrillic and unmapped characters,
- a full surrogate pair giving one "?".